Reading a packed event list allocates a separate string for every text in every record. Most of those texts repeat across the list: the computer name, the application name, every fact name and most fact values. For large lists handed over by clients this means many redundant allocations, more memory held by the decoded records, and slower unpacking on the hot path where packed batches are received and queued. Decoding a whole list should share repeated texts among its records. The decoded records must stay exactly the same, and the single-record read entry point must keep its current behaviour.

Today `Reader::text()` reads a UTF-16 unit count, checks that the bytes are there, and builds a fresh QString over them. `read()` builds one `EventRecord` by filling every text field from `textsOf(r)`, then the flag, the names and the values. `readable()` and `unpack()` call `read()` once per record. Nothing carries over from one record to the next, so the same computer name or fact name is copied and allocated again in each record. QString is implicitly shared, so handing out the same instance for equal texts costs only a reference count, and a repeated text need not be copied again while it stays in the pool.

I plan to add a small pool that lives for the decoding of one list and maps the raw bytes of a text to the QString already made for them. The pool is keyed by a `std::string_view` over the bytes, which avoids decoding before the lookup. The key stored in the map cannot view the input buffer, because the caller owns that buffer and it may not outlive the records. The stored key views the pooled QString's own data. That data lives as long as the map entry holds the string, and a shared QString is never changed in place, because a write would detach it. The lookup key can still view the input bytes, since it is only compared. While I am here I will also replace the QChar pointer cast with a memcpy into an uninitialized QString. The input bytes need not be aligned for char16_t, so reading them through a QChar pointer is not sound.

I keep the pool bounded. Long texts are probably unique payloads and hashing them wastes effort, so anything over 256 units is copied and never pooled. The map is also capped: once it holds 4096 entries it is cleared before the next insertion. I prefer clearing to an LRU because it is trivial and the common repeats come back at once after a clear. Clearing does not affect texts already handed out, because each record holds its own reference. An empty text returns a default QString without touching the pool.

The public `read(bytes, pos)` stays as it is for callers that decode a single record. It forwards to an internal overload that takes a pool pointer, and it passes null, in which case `Reader` simply copies. `readable()` and `unpack()` each make one pool per call and pass it to every read. The header `Reader` in `readable()` still gets no pool, which is fine because it only reads numbers. Pool lifetime is tied to the call, so nothing stays alive beyond the list being decoded. The pool is not thread-safe, but each one is local to a single call.

I should check the edge cases. When a record is cut short partway, `read()` still returns nullopt and `pos` is left where it was. Texts already pooled from the failed record cause no harm. `readable()` stops at the bad record and `unpack()` throws its "cut short or damaged" error exactly as before. Equal byte sequences always produce equal strings, so sharing cannot change any value.

Tests should confirm that `unpack(list(records))` round-trips exactly, including empty texts and texts longer than 256 units. They should cover a list with more than 4096 distinct short texts, so that the clear path runs and later repeats still decode correctly. They should check that truncated input still makes `unpack` throw and `readable` return the records before the damage. They should also confirm that records stay intact after the input buffer is destroyed, which proves that no pooled text views the caller's bytes.